The accounting benchmark always measures every data-file size (10, 100, 1000, 10000 connections), and then the log append. It can't be pointed at a single size for profiling. Its session rounds also pick connection names by a stride that may not reach the end of the file, so slow lookups for late records could go unnoticed. I want to choose the sizes on the command line, and have the rounds cover the file from its first record to its last.

Right now main takes only an optional folder, defaulting to /tmp. It then runs benchSessions for each size in a fixed list and finishes with benchLogAppend. To put a profiler on one size, I have to wait through all of them. I'll let any further arguments be connection counts, read with QByteArray::toInt. The existing list stays the default when none are given. When sizes are given, the run is meant to be focused, so I'll skip benchLogAppend, which keeps the profile clean. The usage comment at the top needs to describe the new arguments.

Inside benchSessions, each of the 15 rounds currently picks "Anbieter (round*7) % connections". For 10000 connections that only reaches index 98, so every measured session hits the start of the file. A cache or a linear search of the section list would look fast while the later records stay slow. Spreading the rounds evenly with (connections - 1) * round / 14 gives index 0 at round 0 and exactly connections - 1 at round 14. The multiplication comes before the division, so small sizes still spread out. It stays in int range for the default sizes. For one connection every round uses index 0, which is fine. A size of 0 or a non-numeric argument would give a zero count; I'll leave that to the user rather than validate it in a benchmark.